Several tests each hand-roll the same bounded polling loop: a deadline, a check, a sleep. They differ subtly and some report bare booleans that tell nothing on failure. I want one shared way to wait for a condition in tests, with failure messages that say what was awaited.

In this fixture, waitFor computes a steady_clock deadline from bound. It loops while condition() is false. Once the clock passes the deadline it returns an AssertionFailure reading "no <what> within N s". Otherwise it calls ::usleep(100'000) between checks. The same pattern is copied with small variations across the hub, relay, headless and detector tests. Some copies return bool and some re-check after the deadline. So I am putting it behind a shared test::eventually in support/Eventually.h. It takes the condition, the bound, a description and the polling interval, and returns an AssertionResult.

Here waitFor keeps its signature and simply delegates, passing 100ms to keep the current polling interval. The description changes format: the failure text now comes from the shared helper, not "no <what> within N s". I should make sure 100ms resolves, probably via a chrono_literals using-declaration already in scope; that needs a look.

Callers elsewhere change too. Helpers that returned bool switch to AssertionResult so their EXPECT/ASSERT sites print the description. Where the last attempt's value matters, as in openWhenKnown, the lambda captures it and the result is deliberately ignored.